When a transformation fails partway through a load, the data ends up mixed: the values already transformed stay transformed and the rest do not. This happens in row statistics, in the grand high/low, and in the loaded arrays. The message says the transform is now off, so every result should then come from untransformed values. Analyses that read cells themselves also need a way to apply the active transformation. Reloading a set should give the same random values the last load gave.

Today Transformed is private and reports the error, sets TransformRec.no to 0 and returns false. CalcRowStats ignores that result. CalcRowStats calls it and keeps summing, so rows read before the failure carry transformed values and later rows do not. ApplyTransform stops at the failing element and leaves A_Array half transformed. GetGrandHighLow only skips the failing value and keeps the extremes it has already gathered. The fix is the same in each place: once the transform switches itself off, do the computation again from the start. A second pass cannot fail, because the transform is now off.

ApplyTransform will return a bool. DataToA_Array and LoadAllToA_Array will call themselves again when it fails. I considered undoing the transformed entries in place instead, but a transformation cannot be inverted in general, so reloading is simpler. Transformed moves to public with a comment telling callers to read their cells again untransformed.

The random state also needs care. StartLoad saves the state on every load, but ReloadAR has to keep the state from the previous load. A reloading_ flag lets StartLoad skip the save while ReloadAR runs. The record types now live in data/data_rules.h.

Tests should make a transform fail on some middle value and check three things: the loaded array, the row means and the grand high/low all equal the untransformed results. The error should be reported once. A random transform followed by ReloadAR should reproduce the same values.